The platform-neutral support pieces (Host, Settings, Clock, AtomicFile, FileBytes) live in an "app" area, yet chip, link, analysis, views and GUI code all depend on them as basic infrastructure. They should be placed and named as a shared base layer, so that the dependency direction reads correctly and lower layers stop reaching into "app".

Today RamView includes "core/app/Host.h" and stores an app::Host& that it takes in its constructor. Its implementation calls app::AtomicFile::Write and app::ReadFileBytes for saving and loading RAM. The same app-namespaced services are used by ChipLoader, SetupChipLoad, LinkMonitor, TargetAccess, PresetRestore and RamCommands, so low-level core modules depend on something labeled as application code. I am moving these services under core/base with the namespace qx::base and changing every user in the same pass. I am not leaving a compatibility alias in app, because a half-finished rename would hide which code still points the wrong way.

For RamView this means new include paths, the type base::Host for the constructor parameter and the host_ member, and base::AtomicFile::Write and base::ReadFileBytes for saving and loading RAM. Its behavior does not change. Other includes and call sites still need a look, as do the build file lists and any test doubles that subclass Host. A clean build plus the existing RAM save/load tests should be enough to confirm the rename.